The backup taken before the mission block is written has no way to know whether the savegame will be written into directly or replaced by a new file. A backup that shares the original's bytes must never be the file that is then overwritten in place, so it has to know which write follows.

Today `WriteMissionBlock` calls `beforeOverwrite(current)` first. Only afterwards does it decide how to write. If the folder does not allow new files, the file is writable, and there is no interruption, it writes just the block's span into the file with `WriteSpanInPlace`. Otherwise it replaces the whole file with `ReplaceFile`. The backup store can now take a `KeepMode`, and `KeepMode::TakeOver` is meant only for callers that then replace or remove the file and never write into it. Taking over probably keeps the original by linking it. An in-place write afterwards would then change the "kept" bytes too. So the callback must learn the write mode before it keeps anything.

I move the `inPlace` decision ahead of the callback and reuse that one value for the write itself. This way the answer the callback sees cannot differ from what actually happens. `BeforeOverwrite` gains a `bool inPlace` argument, and every caller has to accept it. Callers that back up should probably pass TakeOver only when `inPlace` is false. `BackUpBeforeChange` takes the mode explicitly. `BackUpFilesBeforeChange` passes TakeOver, because its files are replaced or removed. A test should use a folder where no file can be made and check that the callback receives true and that the backup still holds the old bytes after the write. It should also check that the callback receives false in the ordinary case.